The mount reads one storage from several threads at once, and it may turn the read cache off while other threads are still reading through it. Today the read window and the single-sector scratch path in the disk reader are not safe under that use. Concurrent reads, or toggling caching mid-read, can hand back the wrong sectors or fail outright. Concurrent ReadSectors and ReadBytes calls need to return correct data, and so does SetCaching when it runs alongside them. A test should prove it.

The reader keeps a cache window sized by CacheSize and switched on and off with SetCaching. ReadBytes serves reads that are not sector-aligned through a scratch sector. These look like per-object state: the window contents, the sector it starts at, and the scratch buffer. They are probably touched without any locking. If two threads refill the window at once, one can copy out bytes the other just overwrote. If SetCaching(false) frees or resets the window while a reader is copying from it, that read returns garbage or fails. The scratch sector has the same problem whenever two ReadBytes calls overlap.

I still need to check the reader's implementation. The simplest fix that matches how the code is structured is to guard the window, the scratch sector and the caching flag with one mutex. Every read path and SetCaching would take it. Per-thread windows would avoid contention, but they change memory use and the meaning of CacheSize. A single lock keeps behaviour the same and only serialises access to the shared buffers. The lock must cover the whole window lookup, refill and copy, not just the refill, and SetCaching must not free the window while a reader holds it.

The test pins this down. It uses a MemoryDisk of 4000 numbered sectors with a 64-sector window and four seeded reader threads. Each thread does random ReadSectors of 1 to 100 sectors and checks each sector's number. Every third iteration is a 700-byte ReadBytes that spans the scratch path into the next sector. A fifth thread flips SetCaching until the readers finish or it has flipped it 200000 times. The test counts failures and wrong sectors in an atomic and expects zero.